The registration code depends on the whole server object, and the dialogue code reaches up into the command layer when a user answers the "/debloq" prompt. Because of this, the registration, password and dialogue logic cannot be built or tested without the networking and server pieces, and the layering runs the wrong way: chat-level code calls command-level code. The registration and dialogue functions should need only the chat-level state they actually use. The "/debloq" answer should be handled by the address commands, not by the dialogue. What users see must not change.

Today nine functions declared in this header take a `Server&`: registration lookup and write, the login touch, creation, level-and-rooms saving, the hash answer, the dialogue step, purging and the lucky-name draw. The implementation includes "server/server.h" and "commands/commands.h". As far as I can tell, what these functions use is configuration access, settings such as `room_props` and `unlimited_mode`, `now()`, and `deliver`. None of that needs the sockets or the rest of the server. The include of the command layer is there mostly because one dialogue prompt, the answer to "/debloq", is handed over to the address-command code. That dependency goes in the wrong direction.

My plan is to switch all these signatures to `ChatState&`, which is the chat-level state that "chat/chat_state.h" provides. I only forward-declare it in this header, so the header stays light and includes nothing new. In the implementation I replace the server include with the chat-state one and drop "commands/commands.h". I considered keeping `Server&` and simply splitting out the "/debloq" call, but that would leave the server include in place and the chat code still tied to the network layer. It would also not match the interpreter moving to "commands/" and flood and hosts moving to "chat/". I considered a callback hook for the "/debloq" answer and rejected it as heavier than needed. Instead, `dialogue_step` returns a bool: true when it has handled the answer, and false only for the "/debloq" prompt's answer. The caller, which now sits on the command side, then passes that text to `debloq_reply`. The header comment has to say this, because a caller that ignores the false return would silently drop the answer.

Other work follows from this. Every caller of `dialogue_step` needs checking so it acts on the return value. The interpreter is the obvious one, and any other callers still need a look. Internal helpers such as `level_rooms_word`, `take_dialogue_nick`, `record_exists`, `dated_value`, `hash_failed`, `menu_step` and `new_nick_step` change to `ChatState&` in the same way. Anything in the registration code that still touches server-only members will not compile and must be moved behind the chat state. Raw sends such as the "tecle" prompt go through `srv.links`, as the interpreter now does with `send_unkept`.

For tests, I want to build registration against a `ChatState` with no server. I want to check that creating, finding, touching and saving level-and-rooms leave every other byte of a record unchanged. I want to confirm that `registration_touch` rewrites at most once and does nothing when the date is already today. I also want to confirm that `dialogue_step` returns false only at the "/debloq" step and true for menu, nickname and password answers. Finally, an interpreter-level test should show that the "/debloq" answer still reaches `debloq_reply` exactly once.